Text columns built for pandas 3 are slow to make, because the "str" dtype name gets resolved against pandas' registered dtypes every time a column or label is built. This cost recurs across many reads. Resolve the text dtype once and reuse it, and keep the resulting columns exactly as they are today.

Today text_dtype() returns the plain string "str" under pandas 3, or the builtin object type otherwise. text_column passes the literal "str" to pandas.array. Each time a column is built, pandas has to turn that name into a dtype, and it does so by searching every registered dtype. Across many tickers and columns that lookup adds up.

I will have text_dtype() resolve the name once, through pandas.api.types.pandas_dtype("str"), and keep the result in a function-local static. I will store it as a raw PyObject that I hold deliberately for the life of the process, and return it through nb::borrow. I avoid a static nb::object so that no destructor runs at interpreter teardown. One catch: g_pandas3 has to be set before the first call, because the cached value never changes after that. That ordering probably holds, but it still needs a look. The pandas-2 path keeps returning builtin("object"), now cached as well. text_column should take text_dtype() instead of the literal so its pandas-3 path shares the one cached value. A test should pin down that the dtype of text columns and labels is the same as before under both pandas versions.